Some source lines in the test helpers are longer than the project's formatting column limit, and other spots are laid out inconsistently. The code should match one formatter style, so diffs stay clean and a format check can pass. Behaviour must not change.

In the test helper that builds the cached music MP3, the loop that mixes the full sweep with the slower sweep sits on one very long line. The loop body is correct: each sample becomes half the main sweep plus a third of the slow sweep, indexed modulo its length, and is cast back to int16. Only the layout is wrong, because the line runs past the column limit the rest of the codebase now follows.

I am only reflowing the code. The loop body moves onto its own indented line under the for header, with no braces added and no change to the arithmetic, the cast, or the modulo. The same formatter pass probably touches other files in the same way, so I will rerun the formatter over the tree and not hand-tune single lines. No new test is needed. The existing tests that decode this music should still pass exactly as before, which shows the output did not change.